Sorting a large combination list by half B cannot be interrupted. Generating a random system, or finishing a union or composition, can therefore hang the worker thread for a long time after the user has asked it to stop. The sort should notice a stop request and give up promptly, so cancelling feels immediate.

Today TCombList::SortByB(Dir) calls sortByHalf, which hands a comparison lambda to Index.SortBy and runs the whole quicksort with nothing checking for a stop. Callers like TSysRnd::Generate test stopped() before the sort and then sort unconditionally. On a big list the thread is deaf to termination for the whole sort. The list's generic sort is gaining a SortBy overload that takes a stop callback, polls it every 65,536 comparisons or so and reports false when stopped. So I'll make the private sortByHalf take a std::function<bool()> and return that result. I'll keep SortByA and SortByB(int) as they are, passing a callback that never stops, so existing callers don't change. I'll add a public SortByB(int, Stopped) overload that returns false when interrupted. A std::function keeps the header free of templates; its indirection only costs on the rare poll.

When it returns false the index is left partly ordered. The comment must say that, and callers must discard the list, as Generate does with ClearCombs, or treat the run as stopped. The header needs <functional>. A test should check that a callback returning true leaves SortByB returning false on a list long enough to reach the polling threshold. It should also check that a list with one record or none returns true, and that the never-stop path still sorts correctly in both directions.